Restoring from the undo log fails for files that a stopped run only half wrote. If a run is interrupted after it decides what to change but before every code is written, some codes hold the new value and some still hold the old one, and the restore then writes nothing and reports NotWritten. A code that already holds its old value should count as restored, and the rest should be put back. Also, callers keeping a write-ahead log need to record the planned changes just before a file is first written, and must be able to stop that write.

Right now PlanRestore copies each video stream's codes, and for every logged CodeChange finds the stream whose code sits at that offset. It requires that code to equal the change's After. If no stream has a code there, or the code holds anything else, it sets NotWritten, clears the changes and gives up. That rule assumes every logged change was fully written. A run stopped between its log line and its writes, or between two spans, breaks that assumption. Such a file has some codes already switched and others untouched, and today it can never be restored by this path.

The fix in PlanRestore is narrow. When the code at the offset is not the After but is the Before, that change is already undone, so I skip it with a continue. The condition checks After first, so a change whose Before and After are equal still goes the usual way. A code that holds neither value still means the file changed since the log, so that stays NotWritten with nothing planned. An offset that no video stream covers, such as one inside a JUNK chunk, also stays NotWritten. Skipped changes add no entry to Changes. If every change is skipped, Changes is empty, WritePlanned returns at once, and the result should be Done with nothing written.

The second need is a write-ahead point. The only hook WorkOnFile takes today is the OpenedHook, called right after the open. That is too early, because the plan is not known yet. I bundle both callbacks into a FileHooks struct, Opened plus BeforeWrite, and pass it down to WritePlanned. There BeforeWrite gets the planned changes after the early return for an empty plan and before WriteIfUnchanged reads the codes again and writes them. If it returns false, I set NotWritten and clear Changes, so the report doesn't claim changes that never reached the disk. Calling it inside WritePlanned covers both the writable open and the read-only path, which plans again under a new open after lifting the attribute. It is called only on an open that actually writes, never in a dry run, and only when there is something to write. I considered adding another std::function parameter next to opened. A struct keeps the signatures of SwitchHeader and RestoreCodes stable as hooks grow, and the default {} keeps callers that pass no hooks working.

Callers need a look. Any that pass an OpenedHook positionally must now wrap it, for example as {opened, nullptr}, and the header comments for RestoreCodes and the new hook type should describe the new behaviour.

For tests, the existing RestoreCodes case meant to show a code that no longer holds the log's bytes uses div3 as Before at offset 112. That is exactly what the untouched file holds there, so it would now be skipped and the case would stop failing. Its Before has to become something the file doesn't hold, such as mp42. I also want a table over the partial states of one four-change plan. Cases are nothing written, one stream written, one code of a stream written, and all written; each should end Done, equal to the original, with Changes sized to the number really written back. A code that changed to something else should give NotWritten and leave the file as it is.

A BeforeWrite that returns false should leave the file unchanged and report NotWritten. That is probably worth its own test too.